Several check declarations in the sales-document header have continuation parameters indented far past the opening parenthesis. They look like leftovers from a rename to shorter function names. The wrapped parameters should line up with the opening parenthesis again, matching the neighbouring declarations, so the header reads cleanly and stays consistent with the formatter.

In this header, CheckDocumentNumberFree and CheckSalesDocument wrap their trailing parameters onto a second line. That line is indented well beyond the column of the opening parenthesis, so the wrapped parameters float off to the right and no longer line up with the arguments above them. The purchase and receipts headers have the same drift in CheckProtocolFree, CheckReceiptsNumberFree, CheckRevisedPurchaseInvoice and CheckDailyReceipts, so I fix them together. Probably the names were shortened at some point and the continuation lines were never re-aligned.

This is whitespace only. Signatures, parameter names and the comments above them stay as they are, so the definitions and callers do not need to change. Where the whole signature fits on one line, as in the purchase and receipts cases, I join it onto one line instead of re-aligning it. Here both declarations still wrap, so I align the continuation under the first parameter. No behaviour changes, so there is nothing new to test beyond the build still compiling.